Several places decide which of a stack's files lies nearest the stack's folder: the beauty choice, the layer-order optimisation, and the ordering of same-name layers. Each measures path depth on its own, and some repeat the log wording that explains the choice. These should agree in one place, so the rule and its explanation cannot drift apart.

In optimize, the beauty from the file nearer the stack's folder lies above. Nearness is taken as std::distance over the path's components, and beautyDepths keeps the smallest depth per file_token. The same distance expression is written out in putNearerFilesAbove and in settleBeauty. Those two also repeat a three-way choice of reason text: nearest, sorts first with all equally near, or sorts first of the nearest. If one copy changes, for example to normalise the path first, the beauty and the layer order could disagree about which file is nearest.

I put pathDepth and nearestFileReason in the render-files input module, next to listBatchItems, so every caller shares one rule. Here I only include RenderFiles.h and call pathDepth(file->path). The <= comparison and the try_emplace logic stay as they are. A test should show that optimize, settleBeauty and putNearerFilesAbove still pick the same nearest file and log the same messages as before, including ties at equal depth.